The hover and keyboard tests for the button rely on fixed sleeps of a few tens of milliseconds and assume that the over timer, deferred key releases, or real cursor moves have happened by then. On a loaded machine or a slow platform those assumptions fail, and the tests turn red for reasons unrelated to the button. The tests should wait for the state they actually check, with a generous upper bound. They should fail clearly when that bound is hit. They should still prove the negative cases, such as the timer staying quiet while the pointer remains over the button.

Right now `Rig::leave()` clears `pointerOver` and sleeps 40 ms. The over timer is what notices that the pointer has gone and emits MouseOut, so the test only passes if that timer has ticked within 40 ms. Several test bodies add another `QTest::qWait(30)` or `qWait(40)` on top. The keyboard test sleeps 5 ms after a release/press pair and expects the button to still be pressed. The cursor test moves the real cursor with `QCursor::setPos` and sleeps 30 ms before reading the `ins`/`outs` counters. Each of these is a guess about scheduling, and it breaks whenever the event loop runs late.

For the positive cases I want to wait on the condition itself. `leave()` becomes a `QTest::qWaitFor` on `!b->IsHover()` with a 5000 ms bound, and the result goes into an EXPECT_TRUE so a timeout reports a failure and doesn't slip through silently. `settle()` already uses `qWaitFor` but ignores its result, so it gets the same EXPECT_TRUE. In the pressed-while-leaving test I replace the bare wait with `r.leave()`, which clears `pointerOver` again (harmless, it is already false) and then waits for hover to drop.

The negative case is harder. "Still over: the timer keeps quiet" can't be written as a wait for a condition, because nothing is supposed to change. A fixed sleep here proves nothing if the timer never got to run. So I add `ticks(n)`. It connects to `b->OverTimer()`'s `timeout` signal, counts emissions, waits until it has seen `n` of them, and then disconnects. After three real ticks with `pointerOver` still true, the log containing nothing new and `IsHover()` still being true actually mean something. The extra 30 ms wait after leaving goes away, because `leave()` already ensures MouseOut has fired. The following `EXPECT_EQ` on the log should still hold, since hover is reported out once per entry.

In the key test, the 5 ms wait after release-then-press is meant to let any pending release through. If one were still pending, it could let go of the button. Calling `settle()` waits until `KeyReleasePending()` is false, so the `IsPressed()` check that follows runs against the final state. This is probably the intent of the repeat-detection logic: a press that arrives right after a release cancels the deferred release.

In the real-cursor test, the skip condition changes. It now waits up to 2000 ms for `widgetAt(QCursor::pos()) == b` and `ins == 1` together, and skips if that doesn't happen. A platform that delivers the move slowly is no longer mistaken for one with no movable pointer, and a platform that truly can't move the cursor still skips instead of failing. The later steps wait up to 5000 ms for `outs == 1`, `ins == 2` and `outs == 2`. After the covering sibling is raised, I also check that `ins` is still 2, so a spurious re-entry would be caught.

The other suite gets the same treatment. The Alt+F4 test now waits for `frmPrincipal::isLoaded()` to become false instead of pumping for a fixed 20. The tests should pin down that hover goes in and out exactly once per entry, that the timer stays silent over a known number of ticks, that repeated key pairs keep the button pressed once pending releases have settled, and that cut corners and covering windows count as outside.